Every time the XML document is printed, it first walks the whole tree to flush pending values, even when nothing has changed since the last print. Documents that are printed often but rarely edited pay for that walk on every print. Repeated prints of an unchanged document should be cheap. The printed text must still follow every kind of change: values, texts, elements, links, and points or lines edited directly through the pointers that GetPoint and GetLine return. That holds even when such an edit is the only thing that changed since the previous print.

Today CXmlDocument::Printed calls FlushValues on the root before anything else. The printed string is reused while counts->changes stays put, but the flush itself runs every time. It has to, as things stand. A CPoint or CLine handed out by GetPoint or GetLine can be edited field by field with no notice to the node, and only the write-back during the flush brings those edits into the text. The pending marks that MarkAncestorsPending sets are also cleared only by the flush.

So skipping the flush needs two pieces of knowledge. The first is whether any value, text, element or link has changed since the last flush. I will add a `values` counter to the document counts for this. NoteChange feeds it, and so do MarkAncestorsPending, SetForward, CopyFrom, GetRoot when it creates the root, and ParseInto. SetLink is inline in the header today, so it has to move out of line to bump the counter. The second is whether any cached point or line now holds something other than what was last written into its children. A dirty flag on CPoint is not an option, because callers assign its fields directly. Walking the tree to compare is exactly the cost I want to avoid. Instead, each write-back records the doubles it wrote in its ValueChildren. The document also keeps a list of the nodes that hold a cache, so the check scales with the number of cache holders, not with the size of the tree.

I compare the recorded values with memcmp, bit for bit, the way the write-back compares. A NaN that was written still counts as written, and -0 versus 0 counts as a change. If the remembered children have no counts, or nothing has been written yet, the flush is treated as due. The comment ties this to write-backs that go through a forward link into another element, which may have changed on its own. I still need to check exactly when Remember leaves `counts` null.

A subtle case is a flush that writes. Through a forward link, a write-back can mark an element the pass has already gone by. So one pass that changed something does not prove the document agrees with its values. Flush therefore records the document as known to agree only when the pass left `values` untouched, and it records `flushedAt` in either case. In practice, the print after an edit flushes and writes, and the next print flushes again, finds nothing to write, and marks the document clean. Prints after that skip the flush.

Counts() currently goes through GetDocument and its user data on every call. Now that it is called on every value change, I will look it up once in the constructor and keep it in `home`. This relies on an element staying in the document it was made in, and the header comment should say so. The cache-holder list uses swap-with-last removal, with `cachedAt` as each node's slot, so unlisting takes constant time. A node has to unlist itself in its destructor and in ClearChildren, which deletes its caches. It lists itself in GetPoint and GetLine. The cpp probably needs <cstring> and <algorithm> for memcmp and std::copy, and the header needs <cstddef> for size_t.

The existing test that the printed text follows every kind of change should print twice before each change. The second print then starts from a document the first one has already settled, which exercises the skip path. I will add cases that edit a point and a line through their pointers a second time, with nothing else changed since the previous print. Even without the comparison against written values, those edits would not be missed, since GetPoint and GetLine call MarkAncestorsPending, which bumps the counter.